In the Serial Port Configuration dialog, the port list shows only bare device names such as /dev/ttyUSB0. When several USB serial adapters are plugged in, a user cannot tell which entry is which adapter without leaving the application. Each port entry should show, on hover, whatever the system knows about it: by-id link, USB vendor and product id, manufacturer, description and serial number. That way the right gateway connection can be picked.

Today CDConfig takes a vector of device-name strings, keeps it in ports_, and fills the combo boxes from those names. Nothing else about a port reaches the dialog, so there is nothing to show beyond the path. The platform layer can probably supply a PortDetails record per device (device, byIdLink, vendor/product ids, manufacturer, description, serial number) plus a describePort text for it, and the CLI's --long/--json listing works from the same data. I give the dialog a second constructor that takes PortDetails. I keep the string constructor for existing callers and have it delegate through serialPortDetails(ports), so it needs no separate code path. ports_ stays a vector of device strings, built by a small helper, because selectedPort() and the rest of the state still index into a list of device names. That keeps the change contained.

The tooltip goes on boxes_[0] only, since that is the port box. The other boxes hold settings, not devices. It is set with Qt::ToolTipRole per item, indexed the same way as ports, after the boxes are filled so the item indices exist. A port with only a device name, like an onboard /dev/ttyS0, still gets whatever describePort returns for it. I do not special-case an empty description. A test should build the dialog from a mix of details (onboard, FTDI with full data, ACM with partial data) and check that the second entry's tooltip carries the expected fields. A screenshot with the popup open and that item hovered makes the result visible.